The local-ticket test tries to cover too much in one go. Besides adding, replacing and deleting tickets, it also checks that incomplete forms are refused and that clicking a result row fills the form. Its comment also fails to mention the case that matters most: the same barcode from another issuer must stay. The test should focus on add, replace and delete, and its comment should state exactly what it guarantees.

Right now `localTickets` first fills the form with an amount of "0" and the combo at index 0, then submits. It expects `messageDlg` to show, and does the same for a barcode of only spaces, checking that no local rows were written. After the add/replace/delete sequence, it calls `localTicketClicked` on the "ZZZ" row and checks that the barcode, name "Zed" and issuer 12 land in the form. The comment names the refusal of incomplete input, but not the check that the same barcode under another issuer survives. That check is what the rest of the body, up to `nbTicket` being 3, appears to be about. I want the test to pin down only the add, case-insensitive replace and targeted delete, even when the table changes before the answer, and to say so in its comment. This matches how I am reshaping the image-cache test, where the bad-name case is being folded into `fetchedThenCached`.

I drop the refusal block and the final row-click block rather than keep a catch-all test. Before doing that, I need to check that both behaviours are still exercised somewhere. If they are not, they belong in their own focused tests. One thing to watch: the refusal block set `comboRepLocal` to index 0 before the first real add. Once it is gone, the first add runs with whatever issuer the combo already holds. I need to confirm that `fillForm` or the default selection still gives the issuer the later assertions expect.